When a string is drawn in cell mode (kStringCells), it should sit on a fixed grid. Each full-width character takes a box as wide as the font size and each single-byte character takes half of that. The text-entry box moves its caret 32 pixels per full-width character and 16 per half-width one at a 32-point font. The drawn text has to keep to that grid so it ends where the caret stands, including mixed full- and half-width text. A test should keep this from drifting.

The text box's caret steps a fixed 32 pixels for a full-width character and 16 for a single-byte one. That only lines up if kStringCells gives every character a box of exactly that width, starting at the string's x. I have not yet confirmed that the cell path does this for every kind of character. The cases worth checking are full-width Latin letters like Ｑ and ｖ and full-width digits like ７. Their glyphs can be narrower than the cell, and if anything uses the glyph advance instead, the text drifts off the caret. I need to look at how the cell layout picks each box's width and make sure it depends only on whether the character is single-byte or double-byte.

I want to test the layout itself rather than trust the caret code. Using the boxes DrawString records, "ゆうきロボ７Ｑｖ" at 32 points from x 8 should give eight boxes, the i-th spanning 8+32i to 8+32(i+1). Box positions alone don't prove the glyphs land in them, so I also check the ink. The rightmost pixel must lie past the middle of the last cell and not past its right edge. That shows the last character is drawn inside its own cell, not squeezed left or spilling over.

Mixed widths are the second edge case. For "Ａvv", after one full-width cell the two half-width cells should start at 8+32 and 8+48, and the last should end at 8+64. The ink must pass 8+48+4 but stay within 8+64. The screen is cleared between the two strings so the ink checks stay separate.